The loop tests misbehave in two ways. The query test hands the reply record's 8-byte fields straight to the equality checks, even though that record is packed and those fields are not aligned. Depending on compiler and checks, that is rejected, warned about or flagged at run time. Also, the log mutex outlives each test. I want the suite to build and run cleanly, with no misaligned access and nothing carried from one test into the next.

In the query test, `EXPECT_EQ` takes its arguments by const reference. Passing `reply->progress`, `reply->timestamp` and `reply->bytes_to_copy` directly binds references to members of a packed struct whose 8-byte fields are not naturally aligned. Some compilers refuse to bind such a reference, and alignment sanitizers report it. I could change the record's packing, but the layout is probably shared with the host side through shared memory, so that is not the test's to decide. Copying each field into a local `double` or `uint64_t` first is a plain by-value read, which the compiler handles for packed members. I'll add a short comment so nobody "simplifies" it back. The narrower fields like `state`, `job_type` and `pending_jobs` can stay as they are. I'll leave them alone.

`TearDown` resets the manager and clears the engine factory, but it never releases `g_log_mutex`. I'll have it delete the mutex when one exists and set the pointer to null, so a later test cannot see a dangling handle. That has a knock-on effect in the shut-down test, which calls `TearDown()` itself between cases to start fresh. After my change the mutex would be gone from the first iteration on, so that test must create a new one with `mp_new_mutex(0, 0)` alongside the new engine state. Where the fixture first creates the mutex still needs a look. The tests should still check every reply field exactly, and both shut-down cases should log without touching a freed mutex.